The Volare importer drops records silently. A TV1_ITOR record whose NIVE1_COD is NULL is read as level 0, so it is never taken as an item, even when it has a code or a price. A priced record sitting at a chapter level is also skipped without a word. I want level-less records that hold a code or a price imported as items. Priced records at another level should be reported by name, so no data vanishes unnoticed.

Today LeggiVociElementari keeps only rows whose nive1Cod equals livelloVoci. LeggiPLOR reads NIVE1_COD with Integer, so a NULL level becomes 0 and a record like E.SEMNIVEL never matches. A priced record at chapter level 3 is dropped the same way and reported nowhere. The underlying cause is that RecordPLOR cannot tell "no level" apart from "level 0". So I am making nive1Cod an optional that the reader fills only when the column is not NULL.

The loop then follows three paths. A record at another level is skipped as a chapter, but if it carries a nonzero price it is named with a new message, LivelloNonVoce, giving code, record, price and level. I won't guess such a record into an item, because its price may be a chapter total. The join can repeat a record placed twice, so I keep a set of records already named to warn only once. A record with no level becomes an item when it has a code or a price. An empty or zero price counts as no price, and I assume an unparseable price is priced. The new message also has to be added to this file's list for the Volare importer, or it will be missing from the language file. The test should pin this down: E.SEMNIVEL is written as an item, E.NIVEL3 is named with its price 9 and level 3, and the unpriced chapters pass without any warning.